During a scan, the progress window comes up and takes the keyboard focus. Keys the user goes on typing then land in the progress window and not in the window they were typed into. The progress window shown during a scan should never take the focus, so typed input reaches its intended window once the work is done.

Today ProgressWindow::Update creates a ProgressDialog on first use and calls show(). The OtherInput mode is not consulted at that point, so for Held (a scan) the dialog activates like any other top-level window. It steals the focus from the parent, and held keystrokes are delivered to it. Dropped mode is modal by design and should stay as it is. For Held, I'll give the dialog a way to opt out of focus: set Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating. I'll call it only when m_otherInput is Held, and before show(), because window flags need to be set before the native window exists.

Flags alone are a request, and some platforms or window managers probably activate the window anyway. So I'll also override event(): on WindowActivate, if a parent exists, hand activation back to parentWidget()->window(). Then the base QDialog handling still runs. A parentless dialog just keeps the flags. The OtherInput comment in the header needs updating to say the window never takes the focus. A test should show the Held window and check that the parent stays the active window. It should also confirm that a Dropped window still activates normally.